The render regression cases never exercise the master low and high cuts. Nothing fixes their output, whether both cuts run together or the settings change partway through the input. Cuts-specific rendering could drift unnoticed, for example while the shared cubic and pairwise DSP code is being reworked. A render case is needed that covers them.

renderCases() builds a list of named cases. Each case has a setup lambda that calls test::makeNeutral at renderRate and blockSize and then sets raw parameters with test::setRaw. A case can also take a second lambda that changes parameters partway through the input. None of the cases touch m_low or m_high, so the master cuts are probably never in a rendered reference. That matters now because the shared routines are being templated over float, FloatPair and FloatQuad.

I'll add a "master_cuts" case next to the others, using the same two-lambda form. The setup puts m_low at 0.6 and m_high at 0.5 so both cuts run together. The mid-input change sets m_low to 0.3 and m_high to 0.0, which leaves the low cut alone at a different corner. This covers the combined path, a corner move, and one cut switching off. The case's reference render will likely need to be generated.